The recovery end-to-end test can type into the wrong window. Its lookup for the editor's main window accepts the first visible window that matches the process id or the title, such as the splash screen. Keystrokes must reach the main "Quorvane" window of that process.

In the killed-editor test, I read the editor's pid from the parent and call xdotool search with --sync, --pid, --onlyvisible and --name "^Quorvane$". Then I type ", today" into the first window it returns. xdotool combines several search conditions with "any" by default. So the search can return a window that matches only one of them: the splash screen, which appears first and then goes away, or a window from another process whose name is "Quorvane". With --sync, the search returns as soon as such a window shows up. The typing then lands in a window that is gone or is the wrong one, and the test becomes flaky.

Passing --all makes xdotool require every condition, which is the smallest fix and keeps the --sync wait. I could move this test to the shared window-finding helpers that the other end-to-end file now uses, but that is a bigger step. The test should still fail clearly through ASSERT_FALSE(main.isEmpty()) if no match appears.